Two test suites for the file layer, a general one and a Windows one, each carry their own copy of the same two atomic-replace tests. One checks that nothing is visible before Close. The other checks that a Close whose rename fails leaves the folder as it was. The copies have already drifted: they differ in how they set up the blocking folder and how strictly they check the exception. I want both suites to run one shared definition of these checks, the same way they already share the exact-bytes check, so the platforms are held to the same promise.

Today both suites include the shared exact-bytes support header and call `ExactBytesRows` and `CheckExactBytes` from it. The two atomic-replace tests are written out in each suite. The general copy calls `TextOutputStream::Create(FolderItem(...), CreateMode::AtomicReplace)` directly. It creates the blocking folder with `QDir().mkdir`, catches `IOException` by hand and requires a non-empty message. The Windows copy goes through its local `Create` helper and never makes the folder explicitly, so it probably relies on `WriteFile` creating the parent; that needs a look. It only asserts that the throw happens, with `QVERIFY_THROWS_EXCEPTION`. This kind of drift is exactly why the tests should be shared.

I plan to move both bodies into the shared support header next to `CheckExactBytes`. Each suite then keeps only thin slots that call the shared checks, as the exact-bytes slots already do. The header would no longer be only about exact bytes, so I will rename it to something broader and update both includes. Other users of the old header still need a check.

For the shared version I will use the stricter form of each difference. It creates the folder explicitly, so it does not depend on what `WriteFile` does. It also requires a non-empty `IOException` message. The failure case works even when the tests run as root, because the rename is blocked by a folder that is not empty rather than by permissions. The checks must pin down four things. While the stream is open, the path still reads "old". A stream dropped without Close leaves only the old file, with no temporary left behind. A failing Close throws. After the stream is reset, the snapshot holds only the folder and its "inside" file, so the temporary is gone on both platforms.